Export always writes a TMX map, even when the output is named `.tmj` or `.json`. Those are the names Tiled uses for its JSON map format. The tool should recognise those names, case-insensitively, and still name the tileset picture `NAME-sprites.png`. It should refuse plainly rather than write XML under a JSON name.

Today ExportLevel hands `tiled.tmx` straight to WriteMapAndPicture, whatever the output is called. TilesetImageName strips only a lowercase ".tmx" before appending "-sprites.png". So a map named "m.tmj" gets TMX text and a picture named "m.tmj-sprites.png". I want one point that picks the format from the map's name, exposed in the header as an enum with Tmx and Json plus a MapFormatOf function. TilesetImageName should strip ".tmx", ".tmj" or ".json" in any case.

There is no JSON writer yet. Until there is, the Json branch throws a ToolError telling the user to name the map with .tmx, rather than quietly writing XML. The extension check is caseless and looks only at the ending. Tests should pin "M.TMJ" and "m.Json" as Json, and "m", "m.tmj/x", "m.tmj.tmx" and "m.xml" as Tmx. They should also check that "levels/m.TMJ" gives "m-sprites.png". The command-line check that refuses mismatched output endings must accept all three map endings for export.